The AtomicFile tests that exercise root-only behaviour fail outright when run as root in a place where root is not fully privileged, such as a container or user namespace. There, chown/lchown to another user, mknod of a character device, or switching to another uid is refused. Those failures say nothing about the saver. When the system refuses that power, these tests should skip with a clear reason instead of failing. The device case should drop only its own rows and let the other file types still run. The same applies to the similar link test in the project document tests.

Several tests in this file take a different path when the effective uid is kRoot. ALinkAnotherUserPlantedInASharedStickyFolderIsNotFollowed hands a shared folder and a planted link to other owners with chown and lchown. AFileTheSaverMayNotWriteIsLeftAsItIs gives a folder to another owner and then forks a child that calls setgid and setuid to become kOther. OnlyARegularFileIsReplaced makes its own null device with mknod. Each of these wraps the system call in ASSERT_EQ(..., 0). When root lacks the capability, as in a rootless container, the assertion fails. The child instead returns 9, which ChildSucceeded reports as an ordinary failure. The suite goes red for reasons that have nothing to do with AtomicFile.

I want one small shared helper for the tests that decides whether a return value means "the system would not grant this power". It probably checks for -1 with errno EPERM, and that still needs settling when I write it. Each call site keeps its ASSERT_EQ for any other outcome, so a genuine error like a bad path still fails loudly. I will keep the return value in a local, test it with the helper, GTEST_SKIP with a reason, and then assert. The alternative is to probe capabilities up front and skip whole tests. That guesses ahead of time. Asking the actual call answers exactly the question that matters, so I prefer it. The project document test has the same lchown to 65534 and should use the same helper, so the header belongs in a shared test-support location.

The child process cannot skip by itself, because GTEST_SKIP inside a forked child only ends the child. So the child needs a distinct exit value that means the power was refused, and the parent checks for it before ASSERT_TRUE(ChildSucceeded). I will also fold setgid-then-setuid into one "become user" helper, so the order, gid first while still root, lives in one place. The child's other results are bit flags for wrong outcomes. The refusal value has to stay clear of anything those flags can combine to, and the old 9 was not chosen with that in mind.

For the device test, skipping the whole test would throw away the regular-file, folder and link rows. Instead, when mknod is refused, I clear device and do not create the to-device link. Then the row filter needs care. It currently skips on c.path.empty(), but the "a link to a device" row has path m_folder / "to-device", which is never empty. So that row would still run against a link that does not exist, and the same already happens for non-root. Filtering on c.node.empty() drops every row whose target node is the missing device, which is what I mean in both the non-root and the refused-root cases.

There is an ordering edge in the sticky-folder test. The folder chown comes before the link is created and before the secret is written. Skipping there leaves partial state in the temp folder, which the fixture's temp folder probably cleans up. The lchown skip comes later, after the symlink exists, which is fine for the same reason. Each case loop iteration skips the whole test on the first refusal, and that is right because the power will not appear for a later case.

What the tests should pin down is unchanged: refused links and devices are not followed, and locked files keep "OLD". The new behaviour is that a refused power reports as a skip with a message naming which power was missing, or, for mknod, drops only the device rows. Anything else still fails at the ASSERT.